The window-level GUI tests keep their own copies of Win32 plumbing: message pumping, draining, check counters, host-window creation and window pixel capture. The pixel comparison logic is also repeated. The wanted outcome is for these tests to share one implementation, so that a fix made in one place applies to every window test and the test sources stay short.

Right now WindowDriver::pump runs its own loop. It records GetTickCount at the start, peeks and dispatches every pending message, returns once the requested milliseconds have passed, and otherwise waits in MsgWaitForMultipleObjects with a 5 ms timeout. WindowDriver::drain is simply pump(30). The gallery test keeps a separate private copy of check with its pass and fail counters, openHostWindow, readWindow and the pixel comparison. Because of that duplication, any fix or new test has to repeat the plumbing.

I'm moving these pieces into a shared window_support header in a windowtest namespace. WindowDriver keeps its static pump and drain as thin forwards to windowtest::pump and windowtest::drain, so callers elsewhere don't change. The shared drain should keep the same 30 ms settle time, and the shared pump should keep the early return once the elapsed time reaches the limit. A test should confirm that the window gallery comparison still passes and that the pass and fail counts still come out right once check moves into shared code.